The onboarding pages hold their model through a nullable guarded pointer. So every handler and refresh has to null-check it, and silently does nothing if the model is missing. The model always outlives its pages, so that case should not exist in the type. Callers should get a model that is guaranteed to be there.

Today OnboardingPage takes an OnboardingModel pointer and stores it in a QPointer<OnboardingModel>. The model() accessor returns a raw pointer. Because of that, the search and LLM pages wrap every slot lambda in "if (OnboardingModel *m = this->model())". Their refresh() methods return early when the pointer is null. These checks are noise, and they could hide a wiring mistake as a page that silently does nothing. I'll change the constructor, the stored member and model() to use OnboardingModel&. A bare pointer with a comment is the other option, but it keeps the nullable type, so I prefer the reference.

The edge case is lifetime. A reference member dangles if the model is destroyed before a page. The model probably owns or outlives the pages, but I still need to check where the pages are built. Every subclass constructor must change too: welcome, name, search, LLM, theme and done. Refresh should then read through a const reference. A test should build each page with a real model and confirm that editing fields reaches the model.